Pixel extraction for a single pack entry still takes a plain yes/no "tiled" flag, while the rest of the tools now describe a pack by its mode. Worse, once the entry's form is known it ignores the caller's flag: tiled forms are always decoded as tiled and LZ4 forms always as untiled, whatever the pack says. The verifier and the report therefore cannot pass along what they know about the pack. Entry pixel extraction should take the pack's mode and decode every compressed form in that same mode, so its results agree with plain decompression of the pack.

Today `entry_pixels` takes `bool tiled` and uses it only to classify the entry through `classify_entry`. Decoding then goes through the helper `decode_with`, which passes its own bool to `decompress_entry`. Its two callers hard-code that bool. The tiled-pixel branch passes `true` and the `EntryForm::Lz4` branch passes `false`, so the pack's flag never reaches the decoder. Callers elsewhere are moving to a pack mode: the verifier holds `mode` and `source_mode`, and `report_entry` is called with `pack_mode(pack.header)`. `decompress_entry` itself is called with `mode` in the verifier's direct path. A bool cannot carry that mode, and the hard-coded literals would silently disagree with it.

I change `entry_pixels` and `decode_with` to take `PackMode mode`. The same value goes to `classify_entry` and to both `decode_with` calls. I could map the mode back to a bool at this boundary, or keep per-form literals picked from the mode. Either would repeat a decision that `decompress_entry` already makes from the mode, and the two copies could drift apart. Passing the mode through unchanged keeps classification and decoding on one view of the pack. The comment on `decode_with` changes to say it decodes in the pack's mode. The header comment on `entry_pixels` drops the TILED_FLAG wording and describes `payload` as read in the pack's `mode`.

The behaviour change is the edge case to watch. An LZ4-form entry in a tiled pack, or a tiled form in an untiled pack, is now decoded in the pack's mode and not in a mode fixed by its form. That is probably the intent, since classification already depended on the flag. Still, I need to check that `decompress_entry` accepts every form `classify_entry` can return for a given mode. The size checks after decoding stay as they are: the `ENTRY_ERR_CORRUPT` and `ENTRY_ERR_WRONG_SIZE` texts and the `area(rect) * bpp` comparison. Callers in the header, the verifier and `report_entry` have to be switched to the mode signature. Any other users of `entry_pixels` or `decompress_entry` with a bool still need a look.

Tests should run `entry_pixels` on an LZ4 entry and on a tiled entry under each pack mode. They should check that the pixels match `decompress_entry` called with the same mode, and that a truncated or mis-sized payload still reports the same error codes.